The sound player reads its sound file from a folder that other programs can write to, and the player's end waits for its playing thread. If that file is replaced by a named pipe, the thread waits forever for a writer. If it is replaced by a link to an endless device such as /dev/zero, or by a huge file, the thread reads without end. Either way, closing the program hangs. Only a regular file of bounded size should ever be read. Anything else should be skipped at once, so playing and shutting down stay prompt.

Today the worker thread started by `SoundPlayer::PlayAsync` opens the path with a `QFile` in read-only mode and reads it. A plain blocking open of a FIFO does not return until some process opens it for writing. Reading a character device like /dev/zero never reaches end of file. `~SoundPlayer` calls `thread_.Stop()`, which joins the thread. So a file that is not a real file can hold up the player's end for good. `QFile` gives me no clean way to open without blocking or to check the file type before reading, so I move the reading into its own function built on POSIX calls.

That function opens with `O_NONBLOCK` so a pipe's open returns at once. It also uses `O_CLOEXEC` and `O_NOCTTY`. Then it calls `fstat` on the open descriptor, not on the path, so the checks apply to exactly what was opened. It rejects anything that is not `S_ISREG` or whose size exceeds `kMaxSoundFileBytes`. It reads in 64 KiB chunks into a buffer sized from `st_size`, retries on `EINTR`, and stops early if the thread's stop token is set. If the file shrinks while being read, it keeps what it got and truncates the buffer. If a stop was requested, it returns nothing. The limit constant and the reader have to be visible to tests. The tests call the reader with only a path, so the header probably needs a default stop token or an overload. The worker thread's body then uses this reader instead of `QFile`.

The edge cases to cover are a small regular file, which comes back byte for byte, and a file one byte over the limit, made with `QFile::resize`. The other cases are a symlink to /dev/zero, the temp directory itself, a missing path, and a FIFO with no writer. All of those must return nothing.

A second test pins down the real complaint: a `SoundPlayer` that is built, asked to play a FIFO or the /dev/zero link, and destroyed must finish within two seconds. I run that inside `std::async` and wait with a timeout. If it is not ready, I open the FIFO write-only and non-blocking, then close it. A reader stuck in open then moves on, so a regression shows up as a failure rather than a hung test run. The FIFO comes from `mkfifo` in a `TempDir`.